When a log line arrives out of time order, for example from several servers or a buffered writer, it can be refused by a visit that already covers its time. This happens when the visit has run longer than the allowed gap. A line stamped inside a long visit's span, but more than that gap after the visit's start, does not fit, so a stray new visit is opened. Any line whose time falls between a visit's start and end should belong to that visit, however long the visit is. The rules for lines after the end and before the start stay as they are.

STTA_VisitTimeFits first measures the line against the visit's EndTimeStamp. If the line comes at or after the end, the gap decides. If the line comes before the end, the code measures it again from StartTimeStamp and compares that distance with kVisitGapSeconds as well. That is the bug. A line between start and end of a visit longer than the gap is measured from the start, comes out larger than the gap, and is rejected. `earlier` is only set when the line comes before the start, and that part is right.

I'll split the check into three cases. At or after the end, the line fits if afterEnd is no more than kVisitGapSeconds. Inside the span, meaning afterStart is at least zero but the line is before the end, it always fits, and `earlier` stays false. Before the start, it fits if the distance is within the gap, and `earlier` is set. The boundaries stay inclusive. A line exactly at the end or the start gives zero, which fits. A line exactly the gap before the start still fits, marked earlier.

The candidate query in STTA_VisitsStoredNear already takes an end no more than the gap before the line and a start no more than the gap after it, so visits whose span contains the line are already loaded. I'll say in its comment that this window is the time rule, so the two stay in line. STTA_VisitNear expresses the same window in memory. I'll remove it, but first I need to make sure nothing still calls it. A test should build a visit longer than kVisitGapSeconds and feed a late line stamped in its middle. That line should join the visit without `earlier`, and the cases before the start and after the end should keep their gap limits.